The subject-results part of a results export is only tested by calling its steps directly. Nothing checks what an operator actually does: pick "Results / RV" in the export window, choose a folder, tick Results Only (and optionally RV Only), and press Update. I want coverage of that path. A normal run should publish marks and mark details and say "Exported Successfully". An RV Only run should replace only candidates listed for revaluation. A run whose mark details cannot be read should show a warning and leave the published rows exactly as they were.

The existing tests in this file drive the results steps and subject-result functions directly against a prepared database and check tables such as results, details and res_fee afterwards. That covers the logic of each step, but not the window wiring around it: which combo entry and checkboxes select the subject results, how the folder reaches the export, which message the operator sees, and whether a failure partway through undoes the deletions made to prepare for replacement. A regression in any of those would pass every current test.

So I want a window-level fixture built on the shared results office test base. It writes an exam file set with one degree, two candidates R1 and R2 at one college, and one subject "101" whose paper "1011" has QP code Q1011. The folder tables carry an MRESULT row marking only R2 as "RV", and tabulation rows giving register, packet and bundle numbers. A helper rewrites the marks so the same fixture can run twice with different values. The mark rows need the full width the readers expect, and the total goes in the FTOTMARKS position. Driving the window means showing it, choosing "Results / RV" in CMB(0) and emitting textActivated, the way a user's choice would arrive. Then I set the Dir1 folder list, tick chk(13) for Results Only, set chk(25) for RV Only, and click cmdupdate with QTest. I prefer that to calling the export entry point, because the point is to pin the window's behaviour, and those object names are what the form actually exposes.

For checking, I collapse resmarks and resmarksdet into one ordered string per row: register number, subject code, marks, and in the details the QP code and bundle number, with nulls shown as "-". A single string comparison then shows exactly which candidate and field went wrong. It also checks that credits stay null here, that the QP code comes from the subject file, and that the bundle number comes from tabulation.

The first run, without RV Only, should publish both candidates. The second run changes every mark and turns on RV Only. Only R2, the candidate in MRESULT, should take the new total and detail marks, and R1 must keep 61 and 45. That is the edge case that matters most, because a filter that ignores MRESULT would silently overwrite everyone.

The third run writes the mark-details file with the identifying columns but no FMARKS column, under the name the exam set uses for that file. That should fail after R2's rows have been removed for replacement. I expect exactly one dialog, with a warning icon and a text that mentions fmarks. The published string must equal the one from the second run, which proves the removal was undone. Whether that rollback already happens needs a look at the results steps. If it does not, the fix belongs there, not in the test.

Beyond this file, the support headers probably need helpers for the window fixture: the ResultsTest base, the exam file set and folder table writers, a degree row builder, the exam file name lookup and a raw DBF writer. The dialogs layer needs a test mode that records shown texts and icons and can be reset between runs. I'll check what already exists and add only what is missing.